The view's filter object does too much. It holds the filter state and rebuilds its value source from the view. It also owns and drives the widgets the user filters with: the per-column drop-down, the filter box under the grid, the custom filter dialog, the filter builder and the file chooser hook.

That mix makes the filter logic hard to test or reuse without a live view. It also ties state changes to widget behaviour. Filter state should live apart from the controls that edit it, and the view's public filter methods should behave exactly as they do now.

Right now GridBandedTableView builds a GridViewFilter with only the view as its parent. Everything filter-related goes through that one object: dropDown(), showDropDown(), box(), showCustomDialog(), showBuilder() and setFileChooser(). Its boxShownChanged signal triggers placeFilterBox(). After binding columns, bindColumns() calls m_filter->rebuildSource(), which probably pulls the column list back out of the view. So the filter knows the view, and the view's widgets are built inside the filter. That coupling is what I want to break.

My plan is to split it in two. GridViewFilter keeps the state and works from what it is handed. It gets the GridDataController at construction, and after each bind it gets the column list through setColumns(m_columns), instead of reaching back into the view. A new GridFilterCommands, built with the view and the filter, owns the drop-down, the box, the custom dialog, the builder and the file chooser. It also raises boxShownChanged, since showing the box is a UI concern.

I could have kept one class and only moved methods around, but then the state still can't be built without widgets. I could also hide the commands inside the filter, but that keeps the same dependency pointing the wrong way. Keeping both as siblings owned by the view leaves the view's public API (filterDropDown, showFilterDropDown, filterBox, showCustomFilterDialog, showFilterBuilder, setFilterFileChooser) unchanged, with only its forwarding target changing.

Ordering needs care. m_controller has to exist before the filter is constructed, because the filter now takes it. The commands object is built after the filter, and the view's connection to GridViewFilter::changed is made after it. I'll note that this is deliberate: the view's handler repaints the viewport and emits filterChanged after the filter box has shown the change. Presumably this relies on the commands connecting to changed first, which still needs checking in the commands constructor.

placeFilterBox now asks the commands for the box and still sizes the viewport's bottom margin from box->sizeHint() when the box is visible to the view. The header needs a forward declaration for GridFilterCommands, the new member, and an updated class comment. Tests should pin down a few things: the value source follows the columns after a rebind, toggling the box moves the viewport margin, and filterChanged fires once per filter change. They should also check that every public filter method still reaches the same widget instance.